When the store search finds Evolution, the location it reports always points at Evolution's local mail folder. For an IMAP account, the mail actually lives in Evolution's IMAP cache. The reported location should point to where the account's inbox really is, so users know what gets read.

Right now FindStores builds the Evolution entry's description from EvolutionLocalMail(lookup.user) plus " and the desktop's data server". That holds for local-only setups. But when the data server knows of an IMAP account, the inbox is read from the IMAP cache, so the path we show is misleading. The other file already works out the inbox source through inboxSource(user, server). I'd rather not duplicate that logic here. So I'll expose a small EvolutionInboxLocation(user, server) there. It returns the IMAP cache path when one exists and falls back to EvolutionLocalMail otherwise.

lookup.server can be null, and then there's no data server to ask. In that case FindStores keeps using EvolutionLocalMail directly, hence the conditional on lookup.server. The declaration of the new function probably belongs in the Evolution store header, so that needs checking. The test should run FindStores against the fake server and find the Evolution entry. It should check that its `where` starts with the native-separator cache path. It should also confirm that CountStore sees the account's 6 mails.